Code inside namespaces is indented one level in some files, including this reader header, but not in others. That makes formatting inconsistent and leaves diffs noisy. I want namespace bodies to have no extra indentation throughout, with behaviour unchanged, so the project reads consistently and formatting stays stable.

The header for the state block reader indents everything inside the namespace one level. That covers the maxTextBytes constant, the comments, and the declarations of read and readText. The test files do the same inside their anonymous namespaces. Nothing here is wrong in behaviour. The problem is purely layout, and it probably comes from the formatter settings indenting namespace contents. I'd rather set that rule once in the formatter configuration, which probably needs a look, than hand-edit files and watch them drift back. Then I reformat every affected file in one pass so the project agrees.

The same pass also rewraps a few long lines elsewhere, such as the test case tables. That is acceptable because it changes only whitespace and line breaks. No declaration, signature or comment text changes. Nothing new needs testing: the existing reader and leading-number tests should build and pass exactly as before, which confirms the pass is layout-only.